Two disabled S7Station UI tests, the power cut box left open and the refused write, check their results only through assertions. Nothing visual is kept of what the F3 screen shows at the key moments, so a human reviewing a run cannot confirm what was actually displayed. Each test should keep an image of those moments.

In DISABLED_APowerCutBoxLeftOpen, the whileOpen callback runs while the message box is still up. It collects the real values at addresses 424, 440, 444 and 472 into parametersWhileOpen. That is the point where the link has come back behind the open box, and it is the one state worth seeing. I will call SaveScreenshot at the end of that callback, named f3_link_back_behind_the_power_cut_box, so the picture is taken while the dialog is still open. In DISABLED_ARefusedWriteAndValuesBothWays, the F3 state of interest comes after "set VW18 65535", once Text(1243) reads "----". I will take f3_group_beyond_pattern right after that wait and before ShowScreenByTap(9) switches to F9.

I will not assert on the pixels. These shots are for people to look at, not to check automatically. The tests are disabled, so they do not run by default. If the SaveScreenshot helper does not already exist in this fixture, it still needs to be added. I also need to check where it writes its images.